A zero-byte GVA_Malloc has no defined behaviour today, and no test checks it. It should succeed and hand back an address inside the local pool. GvaGetSize should report 0 for it, and GVA_Free should release it cleanly. Callers that pass empty sizes then need no special case.

The test already allocates a small 2048-byte block through GVA_Malloc, reads its size back with GvaGetSize and frees it. Nothing covers a request of zero bytes. I think the size encoding ("m" and "e") and the pool allocator need a defined answer for that case. I want it to succeed with m 0 and e 0, while an 8-byte block sits underneath, so the address is a real pool address that can be freed through the normal path. Rejecting zero with an error would push a special case onto every caller. Returning a null-like address would break the pairing of malloc and free. The allocator and the size encoding probably still need a look so that zero maps cleanly there.

The test should reuse the same req with size set to 0. It should check four things: the allocation returns 0, GvaGetSize reports 0ULL rather than the 8 bytes of the block underneath, LvaCheckAddrValid accepts empty.localAddr, and GVA_Free returns 0. Checking the reported size matters most, because it shows the logical size is kept apart from the rounded-up block.